The stop-trigger tests exercise silence, busy tone and answer detection on short handcrafted signals. They never run the triggers over a representative batch of generated calls on noisy lines, the way the quality bench does. A regression in detection rates could therefore pass the test suite unnoticed. What is needed is a test that runs a fixed, repeatable subset of those generated calls and fails when any quality target is missed.

The test class currently covers each trigger in isolation: silence ending a recording, the exchange's fast busy tone after the caller hangs up, and a dialled call being answered after ring-back, each on one constructed signal. The quality harness already generates whole call scenarios and reports missed targets. Those scenarios are dialled calls that ring back and then talk or only say "hello?", dialled calls to busy numbers, conversations ending in busy or reorder tone, and long talk, all over impaired lines. I would rather reuse the harness through `quality::run` with a `quality::SpeechSet` loaded from `TELVOX_SPEECH_SET_DIR` than rebuild that logic here. The full bench is too slow for the unit suite, so I fix the subset to seven countries, three noisy conditions, one trial and 60 seconds of speech.

The test first checks the speech set loads, using the error text in the failure message. It then pins the shape of the run so a silently shrunken set can't pass. With one trial and seven countries, I expect 14 ring calls, `2 * 2 * 2 * 7 + 2` busy calls and at least 60 seconds of talk. It then gathers every entry from `missedTargets()` into the failure text so one run shows all misses. The noisier ring-back cases elsewhere probably need the detector's tolerance checked too, since they feed the same targets.